The settings dialog saves its values with four separate profile-string writes to one ini file, and each write reads, rewrites and saves the whole file by itself. A failure partway through, such as a full disk, leaves the file holding some new values and some old. The four writes should land together or not at all, much as Windows caches profile writes until a flush. Existing files over the 1 MB limit should be refused with a file-too-large error instead of a generic failure. A save must never leave a file that later reads as missing.

Today WriteProfileString validates its arguments, reads the whole file up to MaxIniFileBytes, sets one key in a Document and saves it. An unreadable file gives EIO, and every other outcome goes on to the save. WritePrivateProfileStringA calls it once per key, so the dialog's four writes become four independent saves. When the third save fails, the first two have already landed. The fix is to keep one Document per file across calls. The file is read at the first write, later writes to it are gathered, and everything is saved as one. WritePrivateProfileStringA treats a call with only the file named as the flush. GetPrivateProfileStringA saves the waiting writes first when they are for the file being read, so a read sees what was written. A write to a different file saves the gathered ones first. I keep WriteProfileString as one write saved at once, so existing callers keep their behaviour.

The limit needs care. A file read as too large now fails with EFBIG rather than being treated as new. A save whose bytes exceed MaxIniFileBytes is refused before anything is written, because such a file would read as missing next time. EFBIG needs its own Windows error mapping. On the in-place road (read-only folder, hard links), the file must not shrink. BytesOfAtLeast pads with blanks after the last value written, which means remembering the read size and the last section and key. KeptErrno moves to a shared header.

Tests should run the four writes on both roads. They should cover: shorter values padded in place, a longer result, a hard-linked file keeping its link, a file exactly at the limit saving, and one byte over the limit failing with EFBIG with the file left byte for byte as it was.